The compiler tests check error results against bare numbers such as 1, 290, 291 and 292. A reader cannot tell which failure a test expects without looking up the numbering. A test also reads wrong if the numbering ever moves. Please make the error assertions in the Runtime statement tests, and in the other test suites, compare against the named error codes the compiler already uses. A failing assertion should then say at a glance which error was expected and which came back.

Today the Runtime `Errors` test compares `compile(...)` against plain integers. A bare `Runtime` line and `Runtime #A #B` expect 1. Undeclared items such as `#Missing`, `missing` and `nothing()` expect 290. A structured variable `pt.P` expects 291, and a fixed string `fixed.s{4}` expects 292. The accepted pointer case `*pp.P` expects 0. The only clue to what 290 means is the message check for "Item must be declared before it can be defined as 'Runtime': #Missing."

I want each number replaced by the matching named error: ERROR_SYNTAX, ERROR_RUNTIME_ITEM_NOT_DECLARED, ERROR_RUNTIME_STRUCTURED_VARIABLE and ERROR_RUNTIME_FIXED_STRING. The assertions keep their exact meaning, so the tests still pin the same codes but say which error they mean. I leave the success cases as 0, because 0 means no error and has no error name. I also keep the message-text check, because the code alone does not cover the wording.

This is not a change to one file only. The data, expression and structure test suites use the same kind of numeric assertions, and they get the same treatment. Before I do it, I need to check two things. First, that each name really has the value the old literal had, which is easy to slip on for pairs like 290 and 291. Second, that the test files can see the enum, for example through the compiler header they already include. No behaviour changes. The tests simply have to keep passing with the same expected values, now written as names.